Every fixed-formatted figure in a calculation run builds a fresh text value and replaces the old one, even though each field of the record already holds a text from the previous run. Writing a figure into its field should reuse that text's room. Results and faults must stay unchanged, and a failed format must leave the field's old value intact.

Today Fixed and FixedReadLater call FormatFixedNumber or FormatFixedUnchecked, which return a newly built string. Run then assigns the resulting DynamicValue over s.I1, s.Ps, s.S1 and the other fields, so every field allocates on every run. Nearly every figure is a short text, a number below 10^19 with at most 19 decimals. I'll have the formatter write such a text into a fixed char buffer together with the number it reads back as, and then copy it into the target's existing Text storage. Long texts and non-finite numbers keep the old path. For AssignFixed that path still checks overflow, so a value like kLargest faults before the target is touched. That also gives a fault-keeps-value guarantee without any extra work. Fixed and FixedReadLater become thin wrappers around the assign versions, so the two paths can't drift apart.

In Run, WindowArea, WireDiameter and Turns return raw numbers, and the formatting moves into each assignment. The So comment about the deferred fault moves with it. The test should check several things. A long held text is overwritten with a short one. -0.004 gives "0.00" with a read-back of 0. A checked kLargest throws and leaves the old text. The read-later variant accepts kLargest. A non-text target such as Int(7) takes a long text like 1e20 at one decimal and still reads back exactly.